The capture dialog can only capture live. Saved pcap or pcapng files can be read only through the command-line tool's --read. Users want to open one or more capture files from the dialog itself, through an "打开捕获文件(&O)..." entry in its menu. The counters, packet rows and a saved list should match what the CLI gives for the same files and filters, with the files' own capture times kept. A bad file should get a clear Chinese message that names it and says why, without losing rows already listed. A long read should show progress and be cancellable.

Today the dialog's background menu holds minimize, close, a separator, the rate graph, "保存列表为 pcapng(&S)..." and About. The only way packets reach the list is a live CaptureSession started from Start. Reading files exists only on the CLI side, in PcapFileSource. That class reports failures as a single English error string. It also has to pre-check empty files, because libpcap would call an empty file a truncated one.

I want opening files to behave exactly like Start, then the files' packets, then Stop. So I plan to run the files through the same capture loop, counters, options and row spool that a live session uses, as a FileReading object built beside the session in OnInitDialog with the same dump directory. The other option would be a separate UI-side parser. That could drift from the CLI in filtering, in how it splits the src, dst and other groups, and in payload text. The existing loop gives agreement for free, and the test can prove it by running the CLI binary on the same files.

Because the message must be localized and specific, PcapFileSource needs structured errors instead of a string. I plan a CaptureFileError with kinds CannotOpen (carrying errno, with EISDIR for a directory), Empty, UnsupportedLinkType, NotACaptureFile, Truncated and Damaged. To get errno and the file type, I open the file myself and fstat it before handing the stream to libpcap. If libpcap refuses the stream, I must close it, because libpcap closes it only once it has taken it. The kinds from libpcap's message are guessed from its wording. A separate text module can then produce lines such as "文件不存在" or "不支持它的链路类型 USB_LINUX".

The dialog needs OpenCaptureFiles and IsReading. While a read runs, Start, the open entry and the settings are disabled. A progress window appears only if the read runs longer than kProgressAfterMilliseconds, and it has a 取消 button. I also want Ctrl+O and drag-and-drop of local files, so the action lives on the dialog itself and not only in the menu.

There are several edge cases. Opening twice should pile up rows, and it should zero the per-group counters as Start does, while the "all" totals keep growing. A bad file anywhere in the list fails before any packet is taken, so the existing rows stay. A file cut off in its last frame keeps the frames before the cut and says so in the box. Cancelling has to cope with a read that is blocked waiting for data. It stops the way Stop does, so the packet in flight is the last one taken. A FIFO is both a non-regular file with no known size and the way to force that blocked state.

The tests need to pin all of this down. Mixed protocols and directions go into three files with Ethernet and Linux cooked link types, in pcap and pcapng. The CLI's JSON counters and rows must equal the dialog's fields and newest-first table, over two rounds. The dialog's saved pcapng must hold the CLI's --write packets, with the same capture times, twice over. Each bad-file case must give its exact box text and leave the row count unchanged. The truncated file must keep its frames, report it, and re-enable the controls. For cancel, three packets go through a pipe, the cancel button is pressed, the rest is written, and the test expects four rows, the progress window hidden, and the controls enabled again.